The code that probes a display name for a live X server has no test of its own. We need one that shows what the probe reports in each place Xlib looks for a server. There are three such places: the abstract local socket, the socket file and the TCP port, and a "unix:" name must never reach the TCP port. The test should also cover a name with nothing behind it and a name we refuse outright. Without it, a regression in how a silent or missing server is told apart from a working one would go unnoticed.

The display-name tests in this file pin down how every form of name is parsed, including the ones refused as kRefused. What `appkit::ProbeServer` does with a parsed name at a given deadline is not pinned down anywhere here. It may report kAnswered, kSilent, kNoServer or kRefused. I want a single test that walks through each place Xlib would try and checks which of these the probe returns.

I need three things to test against. The first is a server that answers, which is the test display in DISPLAY. I give it a generous 10000 ms, because the real server may be slow to answer its setup. The second is a socket that accepts connections but never speaks, in each of the three places. `testsupport::SilentXServer` already offers `Place::kLocal` for the socket file and `Place::kNetwork` for the TCP port. The abstract socket I bind by hand. It uses `sockaddr_un` with a leading zero byte and the path from `testsupport::DisplaySocketPath`. Its length has to be exactly `offsetof(sockaddr_un, sun_path) + 1 + path.size()`, because abstract names are not NUL-terminated. The third is a number with nothing listening on it. Each number comes from `OwnDisplayNumbers` with a different offset (60, 70, 80, 90), so the fixtures do not collide with each other or with other tests that pick free numbers. The silent cases only need a short deadline, so 50 ms is enough and keeps the test quick.

The cases follow Xlib's rules. ":n" and "unix:n" should both find the abstract socket and the socket file. ":p" should reach the TCP port, because a bare colon falls back to TCP once local connections fail. "localhost:p" should reach the same port. "unix:p" must report kNoServer, because "unix:" means local only, and the port is the only listener for that number. The "nothing" number should give kNoServer. "host::5" is a DECnet name, which we do not reach, so it should come back as kRefused.

One edge case worries me: the listen queue. Every probe of a silent socket leaves a connection that nobody accepts. Another test run, scanning for a free display number, might also connect to our sockets. If a queue fills up, a later connect could fail or block. The probe could then misread a busy server as no server, or as something else. So before each probe I drain all three listeners: poll with zero timeout, accept4 what is waiting, and close it. I stop at the first failed accept so the loop cannot spin.

The abstract listener is a raw descriptor, so I close it at the end of the test. The SilentXServer objects clean up after themselves. I still need to check that this file already includes the socket, poll and string headers that `sockaddr_un`, `accept4`, `offsetof` and `memcpy` need. I also need to confirm that `x11_test_server.h` really exports `SilentXServer`, `FreeDisplayNumber` and `DisplaySocketPath` under those names. The test needs a real display, so it starts with `DROVIK_REQUIRE_TEST_DISPLAY`.

What the test must pin down is the probe's verdict for each place and each form of name. In particular, a socket that accepts but never answers must be kSilent rather than kNoServer. "unix:" must never fall through to TCP. The verdict must come back within the deadline. I report each name through the failure message, so a failing case names itself.